When someone joins a large public room that has no name, the server refreshes the display name of that room for every member who has asked for it. The cost of this grows with the square of the room size, because each member's name is worked out by reading the whole member list again. A room with thousands of members makes every join slow. Joining such a room should cost about the same as one name computation plus a pass over the members. There should also be a benchmark that catches this cost if it returns.

Today `RoomsDisplayNamesWatcher::updateRoomDisplayName` fetches the room's member ids as a QList. It drops cached names for viewers who are no longer in that list, and it checks membership with `memberIds.contains`, which is a linear scan for every cached entry. It then loops over the members. For each one with a cached name it calls `computeRoomDisplayName(roomId, memberId)`. That computation reads all the members to build a nameless room's name. So one join into a room of N watched members costs about N² work from the recompute, and another N² from the list lookups.

The fix follows from how names are built. Only a private room leaves the viewer out of its name, so a public room shows the same name to every viewer. For a public room I compute the name once, on the first watched member, and reuse it for the rest. Private rooms keep the per-viewer call. I also build a QSet from the member ids so that pruning former members is a hash lookup and not a scan. I considered caching a name for each room whatever its type. I decided against it, because private names really do differ by viewer, and the type check is cheap: one `getRoomByRoomId` per update.

There are edge cases. I use a null QString as the "not computed yet" sentinel. A nameless room whose computed name is null would then be recomputed, which is harmless. If no member has a cached name, nothing is computed at all. The comparison with the cached value and the collection of `changedViewerIds` stay as they are, so the same viewers are notified as before. Note also that the room type is read at each update. A room that changes type therefore gets the right treatment on its next update.

For the benchmark I need a public room with an empty name. Today the bench helper `addPublicRoom` always names rooms "room<id>". I add an overload that takes a name, and I keep the old signature forwarding to it so the existing benchmarks don't change. The new `BM_RoomDisplayNamesOnJoin` sets up N members and asks the watcher for each member's name, so every entry is watched. Each iteration then joins one new user through `createUserToRoomRelation`.

Each join is a real relation that can't be undone cheaply, so I keep a fixed pool of 1000 spare users. I pin iterations to 10, and I skip with an error if the pool ever runs dry rather than joining the same user twice. Running it at 100 and at 1000 members shows the scaling. After the fix, a tenfold room should cost roughly tenfold, not a hundredfold. Behaviour should also be covered: the names reported for public and private rooms must be the same as before.